Removing pictures cell by cell with ws_remove_image slows down as the sheet holds more pictures. Each call looks through every picture on the sheet to find the ones anchored at that cell. So clearing a sheet with thousands of pictures takes time that grows with the square of the picture count. Each removal should cost only the pictures at that cell, and the benchmarks should show and guard this.

Today remove_image in the image manager calls erase_in_grid__ with a predicate. That predicate walks the whole id list of the sheet from by_grid_ and tests each record. A background never matches. A one-cell anchor matches on its row and col, a two-cell anchor on from_row and from_col, and any other type does not match. So one call costs the whole sheet, and removing n pictures one cell at a time costs n squared. I plan to keep a second index, by_anchor_, keyed by sheet, row and col. It holds ids in rising order, and a static anchor_key__ gives the same matching rules as the old predicate, so behaviour stays the same. remove_image then copies that cell's ids and erases each through erase__. The copy matters, because erase__ now unanchors the id, which changes and can drop the very list being looped over.

Every way a picture is erased has to keep the index in step. erase__ and erase_in_grid__ both need to call unanchor__, and unanchor__ removes the cell's entry once its list is empty. In add_record__ the push into by_anchor_ can throw. The catch block must then pop the id back off the sheet's list as well as erase the record. The unit test should pin down that a cell is found correctly again after it is emptied and then reused, and that other sheets are left untouched. The benchmark should time 2,000 against 8,000 removals, with the building of the pictures left untimed, and check that no picture is left.